A number field exposes its own `setEnabled(bool)` that locks it: it stays focusable, takes no typing and shows the button-face colour. That only works when the call is made on the field's own type. Code that walks a window's controls as plain widgets and disables them greys the field out instead. That is inconsistent with the rest of the form. Disabling the field by any route should lock it, and `Enabled(true)` should unlock it. Disabling a frame around it should still grey it as usual. The unused saved-properties and change-notification plumbing can go as well.

Today `ctlNumero::setEnabled` only hides `QWidget::setEnabled`; it does not override it, because that slot is not virtual. Through a `QWidget*`, the base version runs: the whole field is disabled and greyed, and our read-only lock and palette are never applied. A virtual override is not available, so I need to react after the fact.

I will rename the setter to `Enabled(bool)` to match the existing getter. Then I will override `changeEvent`. On an `EnabledChange` where the widget is now disabled and `Qt::WA_ForceDisabled` is set, the field was disabled explicitly rather than through a disabled ancestor. In that case I call `QWidget::setEnabled(true)` and then `Enabled(false)`. The re-enable fires another `EnabledChange`, but `isEnabled()` is then true, so there is no loop. When a parent frame is disabled, that attribute should not be set on the field, so it greys normally. The palette code already keeps the disabled-group Base from the application palette for that case. Every caller that used `setEnabled` on a `ctlNumero` (for example the totals and editable fields in `frmEditarGuias`) must switch to `Enabled`.

While here, I will drop `ReadProperties`/`WriteProperties` and the `PropertyChanged` signal. With them go `m_value` and `m_enabled`, which existed only to feed the bag, and the `QVariantMap` include. The free `NumeroSQL(const ctlNumero*)` leaves this header too. Its tests and callers move to a text helper that takes the value.

Tests should check the following. Disabling through a `QWidget*` base pointer leaves `isEnabled()` true, `Enabled()` false, and the Base colour at the button colour. A disabled enclosing frame still greys the field. The existing lock and unlock test should keep passing with the renamed setter.